Sending mail through a server on port 465 doesn't work today. That port expects TLS from the very first byte, not a plaintext greeting followed by an upgrade. Sending to port 465 should negotiate TLS right away, so users of providers that only offer implicit TLS can deliver mail.

The transport probably treats every port the same way: it connects in plaintext and only upgrades to TLS if the server advertises STARTTLS. A server on 465 waits for a TLS ClientHello, so the plaintext exchange stalls or fails. The fix is to choose implicit TLS by the port number, since the mail call takes only a host and port, as in "127.0.0.1\t465". I'd rather not add a separate setting for this, because that would change the SendMailEx contract. The same certificate verification as the STARTTLS path, honouring PAWLINEX_CA_FILE, should still apply once the socket is wrapped. Other ports should keep their current behaviour. I still need to check that the STARTTLS path stays intact.

For the test, the peer has to listen on 465 in implicit-TLS mode. That needs privilege and a free port, so the test skips when smtp.start doesn't return 465. It should show that the send returns an empty error, that exactly one message arrives, and that the peer records it as received over TLS.